Rendering a topic's partition table is slower than it needs to be. Each partition's broker-id lists are built by appending one small piece at a time, and that overhead outweighs the digit formatting itself. The lists should be produced faster without changing what is printed, for ids of any length and for empty lists.

Right now brokerList resets text to "[", formats each id into a 24-byte stack buffer with std::to_chars, then appends a space separator and the digits, and finishes with "]". That makes several small appends per id. Each append checks capacity and may grow the string, and for topics with many partitions this costs more than the digit conversion. I would rather size the string once for the worst case, write straight into it and trim at the end. The worst case per id is 21 characters, which is the 20 of "-9223372036854775808" plus the separator before it. Adding 2 for the brackets means to_chars can never run out of room. Since end is passed in, to_chars could only fail rather than write past the buffer, but its result goes unchecked, so the ' ' and ']' written after a failed conversion would land past the buffer. I will not reserve and keep appending, because the per-append bookkeeping is exactly the cost I am trying to remove.

The edge cases are an empty list, which must still print "[]", and the longest ids at both signs. The test should place INT64_MIN, INT64_MAX and INT64_MIN again in one replica list. It should also check that an empty list stays "[]" and that the column padding after each list still lines up. The same single-append idea probably fits Table::encode and printCell as well.